Headers across the app, platform code, tools and tests are included by bare file name, such as "modal_sheet.h" or "dark_theme.h". UI classes like ModalSheet and the theme also sit in the global namespace. That only compiles because of a flat include path, and it gives no hint of where anything lives. The code is being reorganized into areas such as app/ui, app/session, app/dashboard, platform and tests. The modal sheet test should build against that layout: include headers by their project-rooted path, and refer to the sheet and theme through the UI namespace, with the same behaviour as before.

The modal sheet test includes "dark_theme.h", "modal_sheet.h" and "widget_fixture.h" by bare name. It uses ModalSheet unqualified in three places: the fixture's contentInside helper, the free needed function, and the LateContent::fill callback type. It also uses it in the lambdas of SurfaceGrowsToContentAddedAfterItOpened and in that test's loop, where each sheet is built from DarkTheme::surface(). The reorganization moves the modal sheet into app/ui and puts it in the ui namespace, and the theme becomes ui::Theme in "app/ui/theme.h". The fixture header sits under tests/ui. So as written, this file no longer compiles.

I could add using-declarations or a namespace alias at the top of the test to keep the unqualified names. The sibling files don't do that, though. The confirm sheet test, the requests screenshot tool and the rendered-screens test all spell out ui::ModalSheet, ui::ConfirmSheet, ui::Theme and ui::LiveListModel. I'll match them and qualify each use, so the test reads the same as its neighbours. The includes become project-rooted paths, kept alphabetical as the other files have them. That means modal_sheet now comes before theme, because "dark_theme.h" sorted first under its old name.

Nothing in the test's behaviour should change. The late-content cases, the 420 surface width, and the checks that labels and buttons stay inside the surface are untouched. DarkTheme::surface() maps to ui::Theme::surface(), which I assume returns the same colour; that is worth a look in the new theme header. The test namespace veltora::test for WidgetFixture stays as it is.

The other affected files have to be converted at the same time, or the build breaks partway through. That includes the session names moving from app:: to session:: and AdminDashboard moving into dashboard::. The build system probably also needs its include root set to the project root instead of each source folder. No new test is needed. Success means this suite builds and its existing case still passes, which shows the rename did not change the sheet's growth once content arrives after it opens.